Two document workflows are incomplete. When a user gets an object from the symbol library, or puts the selection into it, and no library is open yet, the document never asks for a library file. It simply gives up, so the commands do nothing until a library path is set some other way. Users also cannot make a track the default for new layouts, with its scale becoming their train scale, while the open document keeps its own settings. A failed library read should leave the library group as it was, and a failed write should be reported.

Today `OnGetObjectFromLibrary` and `OnPutSelectionIntoLibrary` call a virtual `BrowseForLibrary` when `m_strLibraryPath` is empty. Its default body only returns whether the path is non-empty, so at that point it always returns FALSE and both commands quietly return. I want a real, non-virtual `BrowseLibrary` on the document. It asks for a library file and reads it, and it returns FALSE if the user cancels. It also returns FALSE if the currently modified library cannot be written before switching, and that library then stays open. I am doing this instead of keeping the virtual hook because the hook invites subclasses to override it, and the base default is wrong as it stands. The two call sites change to the new name. I'll also tighten what `ReadLibrary` promises: on a missing or damaged file it must leave the library group as it was, so a partial append cannot remain after the error box.

For the default track, `WriteDefaultTrack` already writes a copy of a track. The new `MakeDefaultTrack` must also make the track's scale the train scale for new layouts, while this document keeps its own settings with that scale. So I need a settings backup shared by all documents, `SaveSettingsBackup(int save)`. A non-zero argument copies this document's defaults into the backup, and 0 copies them back. The handle size is restored as a whole number.

Because the settings written to the file must differ from the live ones, `StorePreferences` now takes the handle size to write as an explicit argument. Its callers and `WriteSettingsFile` users need updating, which still needs a look. Tests should cover several things. A cancelled browse leaves the path empty and the command does nothing. A failed write of a modified library keeps it open. A damaged file leaves the group unchanged. After `MakeDefaultTrack`, new layouts pick up the track's scale, and the current document keeps its own settings with only the scale changed.